When a language install fails, Orvalet's message says "The files have been restored," and that is not always true, since restoring can itself fail partway. The message should say only what Orvalet can stand behind and point users to its log. Users also need a message when an interrupted update is undone in a folder.

The built-in English text table holds the update-mode messages. Today updatemodemessageerrorupdating tells the user "The files have been restored." That is more than the program can promise: if a copy fails in the middle of an install, rolling back is best effort, and some of it may not go through. A message that claims a full restore gives the user false assurance. With runs now written to a log, the honest wording says Orvalet put back what it could and sends the user to the log. I am keeping the key and changing only the wording, so every caller and the tests that compare against TextOf keep working.

I am also adding updatemodemessagerunrecovered for a run that was interrupted and later undone. Its text ends in a colon because the folder path is probably appended after it. That caller code and any translated language files still need a look. The tests should pin down that a faulted CopyNew shows the failure text and never the success text, that the old texts.lan is still there, that no texts.la~ or help.txt is left behind, and that the log records "outcome: failed, undone" or "outcome: installed".